Large meshes make the results view slow. With the mesh switch on, every element edge is drawn into the plot's compiled display list. Under Mesa, lines compiled into a list take far longer to compile and to replay than the same lines drawn directly. So switching the plot or changing any setting that recompiles it stalls, and every frame redraws slowly. The mesh lines should look exactly as they do now over colour plots and contour bands, flat and turned, whole under a clip plane, and gone when the switch is off. Building and redrawing should be much faster.

Right now `ModelOutline()` draws the model, turns lighting off and then calls `comp->DrawMesh(!m_bSolid, false)` whenever `kMeshBit` is set and the plate is not both extruded and solid. All three places in `BuildResultLists` call it while list 0 is being compiled: the plain or no-results branch, the 3D bands branch and the plan/colour tail. So each element edge goes into the list as a line primitive. Under Mesa that costs a lot at compile time and again on every `glCallList`, and a mesh with a large number of edges makes both slow. Sending the same lines straight each frame is several times cheaper.

My plan is to collect the edges once, as plain vertices, when list 0 is compiled. I keep them in the view and draw them after `glCallList(m_pListIds[0])` in `DrawDynamicScene`. `ModelOutline` takes a `meshLines` flag so the list leaves the mesh out when the edges are held. I considered putting the lines in a separate list of their own, but that still pays the replay cost, so the data lives as vertices in `CPlateComp::CollectMeshLines` / `DrawMeshLines`. Drawing after the list is only correct because the list ends with the outline's state: clip planes off and lighting disabled. The lines then come out unclipped and unlit, as they did inside the list. They also fall inside the existing `sharp` block, so they get the same sharp or smoothed line treatment.

The edge cases set the condition. I only hold the edges for a solid, non-extruded plate. In wire mode `DrawMesh` is called with its first argument true, so it draws differently, and I leave that path in the list. I also skip the plan-state contour bands, because there the bands are drawn after the outline and cover part of it, so the edges must stay in the list under them. Drawing them on top would change the picture. A mixed mesh, with a quadrilateral in a triangle mesh, has no once-per-edge line set. `CollectMeshLines` reports failure there and clears what it gathered, and then `m_bMeshAfterList` stays false and the list draws the mesh as before. Both `m_bMeshAfterList` and `m_MeshLines` have to be reset at the top of `BuildResultLists`, before the empty-comp early return, so stale edges from an old mesh are never drawn. The held edges live from one compile of list 0 to the next, just as the list's own vertices did.

Beyond this file, the header needs a `CMeshLines` member, which means including the section mesh header, plus the flag. `CPlateComp` needs the collect and draw functions, built on a per-region edge collector.

For tests, at the plate level I want the held lines to give the same line count and the same pixels as `DrawMesh`, across triangle and quad grids and both colourings, and none for the mixed mesh, even when asked twice. They should also follow the mesh after elements are removed or replaced. In the view I want mesh lines visible over every plot, flat and turned, colour and contour. A clip plane that blanks half the plot must leave them whole, and switching them off must bring back the plain picture. Pulling the pixel-difference helper and the plot-switching code into the fixture lets the clip test share them.